Building mip levels for a texture copies every level down from level 0 right away. Most passes that ask for a mip chain only ever read level 0, so that work is wasted on each frame. The levels should be made only when something actually needs them. Anything that reads them later must still see the level 0 that was there when they were asked for.

Today BuildMipLevels clamps the count to the texture's levels minus one. It then calls StretchRect once per level, a linear copy from level to level+1, and shows an error box on any failed copy. That is eager work for a chain nobody may sample. I want BuildMipLevels to record a debt on the device through BuildMipChainLater(texture, levels), and to call it only when levels is above zero, because the device refuses a count below 1. I keep the error box for a refusal. The device settles the debt before a read above level 0 and before anything writes the texture, so the levels come from the level 0 the chain was asked for. A render target settles at once, since the draws that follow write level 0.

Edge cases: a missing texture still returns early, and a chain shorter than asked is still clamped. The test should run each kind of later write: an upload, a copy into level 0, a fill, and a clear as render target. In each case levels 1 and 2 should hold averages of the old level 0, except after a fill, which sets the made levels too. It should also check the refusals: an unknown texture, a texture with no room for the chain, a count equal to the texture's levels, and zero.